When the SYSTEME ECHELONNE window opens, its verdict label is still empty, yet a screen reader announces it as a notification. The same happens after the grid is cleared. The empty notification should stay silent, so users hear a verdict only when one is actually shown.

In Form2::build, Label2 is made a notification through makeNotification. It starts empty, and it stays visible even when it has no text, so it is exposed as a live region and the screen reader reads it as soon as the window opens. Gauss sets its text only when e.verdict is not Verdict::None. Command1_Click clears it but leaves it visible, so the empty announcement can come back after a clear. Hiding the label is simpler than changing how makeNotification or announce behave for every label. An invisible widget is marked invisible in the accessibility tree, and the other notifications are left alone.

I hide Label2 in build. In Command1_Click I hide it next to the clear(). In Gauss I set its visibility from whether its text is non-empty, and I do that after the verdict branch. That way a verdict kept from an earlier run stays shown, while an empty label stays hidden. The test should check two states. On opening, Label2's accessible state is invisible. After Command2 is clicked, the label's name is "Infinité de solutions" and it is no longer invisible.